Seeking in an index order should cost as little as possible: today every seek builds a fresh string just to remember the current key. The order walk also compares keys differently from how the page stores compare them. Seeks should reuse memory and share one comparison rule.

Today WalkCmp compares a stored key with the seek key using std::memcmp over the shorter length. A shorter key with equal bytes counts as -1. The result is then squashed to -1, 0 or 1 and flipped when the order descends. KeyCmp already sits next to TNode, and the tree stores' own comparison works from it. If KeyCmp returns -1, 0 or 1 as I expect, I can call it instead and drop the extra squashing step. I must check that before removing the step, because WalkCmp's comment promises -1, 0 or 1 to its callers. The rule for a shorter key and the descending flip both stay as they are.

In SeekIn, the comment says the two cursor paths swap so that neither allocates. But o.curKey = o.S().Key(o.cur) probably builds a new std::string on every seek. Taking KeyView and assigning it into curKey copies the bytes into capacity the string already holds. The view is read at once, so its lifetime is not a concern. Tests should cover ascending and descending seeks, soft seeks, and seek keys longer or shorter than the stored keys. They should also check that curKey matches the stored key after each seek.